When read commands of one kind fall off the bounded late list, the ledger only remembers the newest dropped sequence number. A later reply of that kind can then be reported as answering from that newest send, even though it may be the answer to the oldest read, sent before an intervening write. The reported lower bound must cover the oldest dropped read so a stale answer is not taken as post-write state.

Today keepLate folds every dropped late command into a DroppedLate entry per kind that keeps a count and nSeq, the latest sequence sent. When reply() matches such an entry it sets both out.nAnswersSeqBy and out.nAnswersSeqFrom to d.nSeq. That is wrong for the "from" bound: replies arrive in order, so the next reply of that kind is most likely the answer to the oldest dropped read, not the newest. If a write slipped in between, a caller trusting nAnswersSeqFrom would think the value reflects the write when it may predate it.

So I give DroppedLate a nFirstSeq alongside nSeq. It is set when the entry is created and min-updated on each further drop. reply() reports nAnswersSeqFrom from it and keeps nAnswersSeqBy at the latest. I prefer this to keeping every dropped sequence number, because that would undo the point of bounding the list. The test sends Bound/2 reads, then a write, then another read, and settles them with a heartbeat reply. It then sends Bound more reads and a second heartbeat reply, so the earliest reads get dropped. It checks that the next read reply is not counted as answered, that nAnswersSeqFrom equals the first read's sequence, and that this comes before the write's.